The syntax tests declare their own fake canvas, with fixed-width glyphs and fixed-height lines, just to measure text. The layout tests already use a shared fixed-pitch canvas that does the same job. Having two copies means they can drift apart. The text-extent test should use the shared canvas so there is one measuring fake for all tests. Its expected results should not change.

Right now the syntax test file defines MeasuringCanvas. It subclasses platform::Canvas, makes every drawing call a no-op, and implements TextExtent as 7 pixels per character with a fixed height of 13. It also records each measured line in a public lines vector. SyntaxTextExtent checks that "ab\nabcd\n" measures {28, 39}, that the recorded lines are "ab", "abcd" and "", and that an empty string gives {0, 13}. The layout tests already use a FixedPitchCanvas, so this class is a duplicate. I want the syntax test to use the shared helper, testsupport::FixedPitchCanvas from support/fixed_pitch_canvas.h, and then delete the local class.

The shared canvas has to match the old behaviour exactly for these assertions to pass unchanged: 7-wide glyphs, 13-high lines, and a public lines vector that records each measured line in order. I still need to check that it has those properties, rather than loosening the expected values to fit. Keeping the assertions exactly as they are is the real test that the two canvases agree. That includes the trailing empty line and the empty-input case. The layout test that refers to FixedPitchCanvas probably needs its include or namespace checked so it uses the same header.